The key-path observation code, and the kit code around it, mixes naming styles. Class members carry plain names such as `object`, `key`, `changed`, `action` and `d`, and these collide with constructor parameters, lambda captures and accessor names. File-scope constants look like ordinary locals. This makes the watch-chain code hard to read and easy to misread, because you cannot tell at a glance whether a name is a member, a parameter or a local. Please bring this file in line with the project's convention for member and constant names. Nothing should change for callers of the public interface.

Right now the anonymous-namespace helpers declare `countKey` and `affectsPrefix` as plain `const` globals. `valueOfListStep` compares a key against `countKey` to answer the element count. `directlyAffecting` builds its class-info name from `affectsPrefix` plus the key. Nothing in those names shows they are file-wide constants rather than locals. I am renaming them `kCountKey` and `kAffectsPrefix`, matching the `k` prefix style that other code in the project probably uses (a `kCases` table appears in a test). Their values and uses stay exactly the same.

The bigger readability problem is in `Trigger` and `Watch`. `Trigger`'s constructor takes `action` and initialises a member also called `action`. That compiles and does the right thing, but only because of how member-initialiser lookup works. `Watch` is worse. Its constructor parameters `object` and `changed` shadow the members of the same name. `watchKey` has an init-capture written `key = key`, which reads like a no-op. And methods like `attachChild` juggle `object`, `key`, `rest`, `child` and `childObject` with no cue that these are object state. I am giving every data member a trailing underscore: `object_`, `key_`, `rest_`, `changed_`, `triggers_`, `affecting_`, `childObject_`, `child_`, and `action_` in `Trigger`. The init-capture then becomes `key = key_`, which plainly copies the member into the lambda. I am choosing the suffix over a prefix like `m_` or `this->` qualification because the sibling files (the bindings, the spec reader, the table view) are getting the trailing underscore too, so one convention holds across the kit.

`Observation` holds its pimpl in a member named `d`, and its private constructor takes a parameter also named `d`. I am renaming the member to `d_` in the header and updating the constructor, `invalidate`, `object()` and `keyPath()` to go through `d_`. The fields of the `Private` struct itself (`root`, `object`, `keyPath`) keep their names. That struct is a plain aggregate reached through the pointer, and renaming it gains nothing. The `friend` declaration of `observe` in the header is untouched, so `observe` can still build an `Observation` the same way.

Edge cases here are about not changing behaviour by accident. The capture in the `Dictionary::valueChanged` connection must still copy the key by value, because the lambda outlives the statement. The `[this]` captures in `Watch` must keep referring to the same object. The copy-then-call pattern in `Trigger::fire` and `Watch::announce` copies the function into a local first. That guards against the callee destroying the owner mid-call, and it has to stay intact. One `QObject::connect` line grows past the column limit after the rename, so I am rewrapping it. It is the same call with the same arguments.

Other code needs the same treatment for consistency. The key-path bindings need it for their `observation` and `writingModel` members and the text and button bindings' fields. The spec reader needs it for `error`, and the table view for its `arrayController`, `rows` and `cellObservations`. Those are separate renames in their own files. The only cross-file dependency from this file is the `Observation` header's `d` becoming `d_`, and that has to land together with this file or it will not compile. I should grep for any other direct use of `Observation::d` to be sure nothing else reaches into it.

No behaviour changes, so there is no new test to write. What should pin this down is the existing observation tests: notifications through multi-step key paths, `@count` on lists, affecting keys declared through class info, re-attaching a child when an intermediate object is replaced, and `invalidate` stopping callbacks. All of these should pass unchanged. A clean build with shadowing warnings enabled would also confirm the parameter-versus-member collisions are gone.